The channel form's grid keeps its own copy of the 128 channels as cell text, with separate edit and list controls placed over a cell while it is edited. That copy has to be written back into the document's image and reloaded whenever the image changes under it (a new document, a read, an import, undo). If that is missed, a later commit writes old text back. Scrolling with a refused value also shows the error twice and pins the view. I want the table to show the image directly, with each edit going into the image at once and the usual table keys still working.

Today the view builds a CMSFlexGrid from the form template and, on the first OnInitialUpdate, makes a set of overlay controls: a frequency edit, a name edit, a tone list, and one list for each option column, kept in a map by grid column. A GridEditing object moves them over the current cell and commits their text into the grid. The grid's text is the working copy of the channels, and ChannelForm holds the grid so that decode and encode can move data between it and the image. Because of that, the view needs ReloadCurrentCell after every outside change, and EditingHoldsChange and DropEditing so callers can tell whether an open overlay would overwrite something. The header says outright that the reload exists "so that a later commit never writes back old text". That duplication is the root of the trouble.

I plan to make the image the only copy. A table model reads the document's image, taking the tone names from the tone table, and a table view based on the standard item views draws it and edits through delegates. An edit then lands in the image the moment it is accepted. There is nothing to encode from the grid, so ChannelForm shrinks to the three lists. I could keep the flex grid and add more reloads in more places, but every new caller would have to remember them. Letting Qt's own editors open and close also does away with tracking the geometry of ten hand-placed controls.

In the header, the overlay accessors, the overlay map, GridEditing, MakeOverlays, HideOverlays, the stored ToneTable reference and the overlaysMade_ flag all go. Table() and Model() replace Grid(). ReloadCurrentCell, EditingHoldsChange and DropEditing collapse into a single ImageChanged that only redraws. BandCheck's argument becomes a channel number instead of a row, and an OnChannelEdited(channel, column) slot handles the band note and the CellChanged signal for each edit. I also add BeforeEncode and AfterEncode overrides, probably so that an open editor commits before the image is encoded. Column sizing moves out of first-time overlay setup into SizeColumns, guarded by columnsSized_. The table font stays Times New Roman 9 pt, but now grows to the desktop's size when that is larger, and the row height follows the font.

Undo needs care. With overlays gone, Ctrl+Z inside an open line editor would belong to the editor and not to GridUndo. I will add a small key filter, OverlayUndoKeys, held by the view, to route undo and redo keys while an editor is open. Its exact behaviour still needs a look against what GridUndo expects.

Callers of the removed members must move over: decode and report code that took the grid from the form, the document paths that called ReloadCurrentCell or DropEditing, and the test fixture, which needs a way to reach whichever line or list editor is open. The language refresh also has to reach the model's words, not the grid's cell text.

Tests should pin down several things. Opening a second document and double-clicking channel 1 edits the new frequency, not the old one. Enter moves from receive frequency to transmit frequency with its text selected, and then on to the tone list. Scrolling away from a valid typed name commits it and closes the editor. Scrolling away from a refused frequency such as "600" shows the format error once, leaves the cell empty, and closes the editor, where before the scroll was blocked and the message came twice.